Panels described in a .uir resource have a fixed size today. A top-level window cannot be made larger by the user in any useful way, because the controls never follow. Changing a panel's width or height from code only stores the number, and controls do not move either. I want a panel to be declarable as resizable. A resizable window should let the user enlarge it, but never below its declared size, and a resizable child panel should grow with its parent. Each control should be able to state which panel edges it keeps its distance to, so it can stretch, stay next to an edge, or stay centred. Without this, layouts such as a log area that fills the window or buttons pinned to the bottom-right corner cannot be built.

Right now the resource header describes a panel through PanelDef: a name, a callback, w and h, and an optional at=X,Y. A control's Options cover prec, colours, align, items and the like, but nothing that relates the control to its panel's edges. The parser accepts only at= after the size and rejects any other token as an unknown panel option. On the runtime side, setting ATTR_WIDTH or ATTR_HEIGHT writes straight into p.w or p.h, so the panel gets bigger and every control stays where it was. That stored number is the whole reason resizing does nothing useful.

I'll add two pieces to the resource model. The first is a bare resizable flag on the panel line. The second is an Anchor on every control's Options, with left and top defaulting to true and right and bottom to false, so existing files keep their layout. The file's grammar comment is the reference for the .uir format, so it has to describe both the flag and the anchor= option. For anchor=, the value is a '|'-separated list of edges, or "center" to hold no edge at all. Timers have no geometry, so the option excludes them. I'll put the arithmetic on Anchor as two small static functions, Shift and Growth, so the runtime and anything else that needs it agree on the rules. If a control holds both edges of a direction, it does not move and it grows by the delta. If it holds only the near edge, it stays put. If it holds only the far edge, it moves by the delta. If it holds neither, it moves by delta/2.

I could have added the per-step delta to each control on every resize, but integer halving for centred controls would then drift over many steps. Instead, I'll work out positions from the distance to the panel's design size, applying the new offset minus the old one. That way, growing and then shrinking back in any number of steps lands every control exactly where it started. This means the Panel record needs designW and designH. A resizable panel is clamped at those values, so it never gets smaller than its design size. A control's width and height must not go negative, so I'll clamp them at 0.

Other pieces need to change alongside. The parser learns the unquoted resizable token and the anchor option, and its error message for a short panel line gets updated. MakeControl copies the anchor into the runtime Control. SetPanelValue sends width and height through a shared ResizePanel, and the frame's resizeEvent calls the same function for resizable windows. ResizePanel also cascades to child panels that are resizable and not windows. Adding an optional WxH argument to uishot lets us render a panel at any size.

Tests should cover the parsing rules: anchor= with an empty value fails, an unknown edge such as "middle" fails, "center" clears every edge, and a quoted "resizable" is not taken as the flag. For layout, a test should resize a panel and check the control positions for each of the four anchor cases. It should also confirm that growing and then shrinking back in several odd steps restores the exact original positions, that a resizable panel is clamped at its design size, and that resizable children follow their parent.